The Gantrel lookups (the element of a character, the ten-god name and the sound element), along with the chart's jie lookups, answer with an empty string whenever their query fails. A missing or corrupt "Gantrel.dll" therefore looks the same as "no element found", and a report can be produced silently from an unreadable file. A missing file, a file without the expected tables, an empty file, or a file that is not a database should instead raise an error that names the file. Genuine misses on a healthy file should still answer empty.

Today GantrelText wraps QueryFirstText in a catch that turns any std::exception into an empty string. JieInstantsOf and BornBeforeJie treat a DbError the same way, falling back to empty instants or false. The current test even relies on this: with no file present, it expects CharElementOf, TenGodOf and SoundElementOf to return "". That behaviour hides a broken installation behind answers that look plausible.

I don't want to drop the catch entirely. A statement can still fail on a good file, and returning empty there is the documented behaviour. So I'll keep the catch and, after a failure, ask whether the file itself is sound, rethrowing if it is not. The soundness check, DatabaseFileIsSound, opens the file read-only through DbConnectionString, runs "pragma quick_check(1)" and expects "ok", then confirms that every named table exists in sqlite_master, compared case-insensitively. For Gantrel, GantrelFileIsSound requires hzwh, Shishen, jiazi and JQ. Because JQ is now required, the existing "empty when nothing is found" fixture must also create a JQ table, or its file would count as damaged. The check only runs on the failure path, so successful lookups cost nothing extra.

The old missing-file expectations should move into a new test that covers four states in sequence: no file, a database holding only an unrelated table, the same file truncated to zero bytes, and 4096 bytes of patterned garbage. In each state all three lookups must throw a DbError whose message contains "Gantrel.dll", and GantrelFileIsSound must return false. The zero-byte case is the one I most need to see throw, since SQLite may open an empty file without complaint, and only the table check catches it. The jie lookups should probably get similar coverage, but that still needs a look.